When a share of the drawing walk runs out of memory, the failure reaches the user as a raw std::bad_alloc, as if the program had a fault. A tile that runs short already fails with a readable message. A share should fail the same way, while other failures pass through unchanged and the workers stay usable for the next drawing.

Today TTileDrawer::Run takes the Drawing lock and hands the job straight to Pool->Run, so whatever a share throws comes back to the caller as it is. The walk's shares build lists about as large as the tiles' pictures, so running short of memory there is an ordinary outcome. A bare std::bad_alloc would probably be treated as a program fault. The tile path already turns this case into an Exception that says "Недостаточно памяти для рисования плана", and I want the share path to say exactly the same. I could translate the error in each caller or inside the pool. Wrapping the one call in Run covers every caller, and the pool stays unaware of what the error means.

I catch only std::bad_alloc. A std::runtime_error or anything else must still pass through unchanged. The lock_guard releases on unwind, so the next Run still takes the lock. The test should check three things: a share throwing bad_alloc fails with that exact message, a runtime_error still arrives as a runtime_error, and a later Run of 8 parts runs all 8.